Several source files in the cadhost automation layer each declare a file-local string constant under the same generic name, `object`, inside an anonymous namespace within `tessarin::cadhost`. Each one holds a different label: "Preferences", "Profiles", "Application", "Documents", "Document". When these files end up in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. The generic name also makes it hard to tell which constant a call site means. Every file should have a distinct, descriptive name. The strings passed to the gate must not change.

Today every automation wrapper in this file (`CadPreferences`) and its siblings opens each getter, setter and method with a call such as `session_.gate().enterGet(object, ...)`, `enterPut(object, ...)` or `enterCall(object, ...)`. Here `object` is a file-local `QString` in an anonymous namespace. In this file it holds "Preferences". The Profiles, Application, Documents and Document files each declare their own `object` with their own value. Because anonymous-namespace names are local to a translation unit, this works only while each file is compiled on its own. If the sources are combined into one unit, the same name is defined twice in `tessarin::cadhost`'s unnamed namespace. That is a redefinition error.

I could drop the constant and pass `QStringLiteral("Preferences")` inline at each call. That repeats the literal in every member and invites typos in a string the gate probably uses to identify the caller. Moving every label into one shared header would give a central registry, but the labels are really private to each file. The smallest fix keeps the per-file constant and gives it a name tied to its owner: `preferencesObject` here, and `profilesObject`, `applicationObject`, `documentsObject` and `documentObject` in the sibling files. The value of each constant stays the same, so whatever the gate does with these names (logging, tracing or policy checks) behaves as before.

I have to rename every use in each file; a missed one would simply fail to compile. I still need to check whether other wrapper files in this namespace declare an `object` of their own and need the same treatment. A test should confirm that the gate still receives "Preferences" for `Files`, `Profiles`, `SupportPath` and `ActiveProfile`, and the matching labels on the sibling objects. The build should also succeed with these sources compiled together in one unit.